Deciding whether two path names refer to the same file is done in two places by two different rules. The one-pair check and the de-duplication of a file list can disagree about the same pair. Both should judge file identity one way, so results stay consistent.

Today `sameFile` has its own rule. It calls `std::filesystem::equivalent` with an error_code, or compares `lexically_normal` paths, and falls back to plain string equality if building a path throws. Meanwhile `eachFileOnce` identifies each file once through the helpers in the anonymous namespace, `fileIdOf` and `normalName`. A pair could therefore count as one file in a list but as two when checked directly, or the other way round. I'll rewrite `sameFile` on top of those helpers: equal when `fileIdOf(a)` has a value and matches `fileIdOf(b)`, or when the `normalName`s match. Keeping a second `std::filesystem` path would only preserve the drift.

Because the helpers sit in the anonymous namespace, `sameFile` has to move below it. I still need to check that `normalName` copes with names the system cannot convert, which the old catch handled. If either file has no id, for instance because it doesn't exist, the result rests on names alone. Tests should pin down three cases: a link and its target count as the same file, a missing file written as "./x" and "x" counts as the same, and `sameFile` agrees with `eachFileOnce` on every pair.